The window tests only check that an unreadable `--size` (such as "1280X800") falls back to the default 1180×780 window. Nothing covers what happens when a readable size is smaller than the window's minimum, so a screenshot or run could come out smaller than the layout is built for without any test noticing. Each dimension below the minimum should be raised to it on its own: 640x480 should give 800×600, and 1000x500 should give 1000×600. The result type of the test helper should also get a name that is not just the helper's name in another case.

The fixture `WindowRun` has a helper `run` that starts the program with arguments and returns a struct named `Run` holding status, standard output and standard error. The size test asks for a screenshot with `--size 1280X800` (a capital X, so not readable) and checks that the saved PNG is 1180×780, the default window. No case passes a readable size that is too small, so the floor on the window size is not tested at all.

The behaviour I want is a floor of 800 wide and 600 high, applied to each axis separately. A size under the floor on both axes, 640x480, should give 800×600. A size that is only too short, 1000x500, should keep its width and give 1000×600. That second case is the important one, because it catches an implementation that resets the whole size to the minimum, or to the default, as soon as either axis is too small. I still need to check the part of the program that reads `--size` and creates the window, to see whether it clamps this way already or needs changing so the screenshot has exactly these dimensions.

I could add separate tests for these sizes, but the existing test already does the hard work: it runs the program, saves a PNG and loads it back with `load`. So I will turn it into a table of cases, each with a size string and the expected width and height, and rename the test to cover both the unreadable size and the minimum. Each case writes to its own file, named from its size string, so a PNG left by one case cannot satisfy the next. Every assertion adds the size string to its message, so a failure shows which case broke. I keep `ASSERT_EQ` on the status because loading a capture that failed would be meaningless. Since it sits inside the loop, a failure there ends the whole test and skips the remaining cases; I accept that.

The unreadable case stays in the table with the same expected 1180×780. That keeps the fallback to the default covered and separate from the clamp: an unreadable size must give the default window, not the minimum one.

While editing the file I will rename `Run` to `RunResult`. A type called `Run` next to a member function called `run` is easy to misread, especially in lines like `Run result = run(...)`. Other test files in the project use similar names for their own result structs and helpers, so a clearer name probably also helps if test sources ever end up compiled together. The rename touches every place that holds a result: the theme screenshot loop, the settings-window test, the unsupported-format test and both benchmark runs. None of them changes what it checks.

So the test should establish three things: an unreadable size gives 1180×780, a size below the minimum on both axes gives 800×600, and a size below it on one axis only is raised on that axis and keeps the other. Each case must exit with status 0 and produce a PNG of exactly those pixel dimensions. The rest of the file only gets the new type name.